Each managed object and each fetched row keeps its attribute and to-one values in a hash keyed by property name. Every row and object builds and looks up its own string-keyed map, which is slow and memory-heavy when loading many rows. Values should instead sit in fixed positions per entity, with loading and decoding behaviour unchanged.

Today queryRows fills a QHash<QString, QVariant> per row, skips invalid columns, and leaves dates as integers and decimals as text. decodeStored then finds the key and checks the value's type id. It also looks up the attribute to see whether the value is a Date or Decimal still in its stored form. registerRow copies the map into m_values, removes invalid entries from it when there are any, and only then copies it into m_committed. Every lookup hashes a string, and every row carries its own key storage. Since an entity's properties are fixed once the model is complete, I want a per-entity table of keys, positions and stored types. It should be built lazily and cached in a mutable shared_ptr on EntityDescription, with a const accessor. Values then live in a ValueMap that points at that table.

This changes the type of StoredRow::values and of ManagedObject's two maps. It also changes insertNewObject, which must seed both maps with the table. save needs a hash form for insertRow. propertyColumns should carry the slot so the row loop writes by index. decodeStored can read the stored type from the table and no longer needs the attribute lookup. Building the table lazily means it must not be used before the model is finished. Tests should pin that null columns stay empty, that dates and decimals decode exactly as before, and that decoding never marks an object changed.